The report-engine tests depend on the shipped invoice layout FT.Predefinito.frf, which blocks redesigning the default layouts without breaking them. Tests should run against a fixed invoice layout of their own, and the round-trip test should also cover the other shipped layouts.

Right now the layout-file test, the preview fixture and the invoice fixture all load ShippedLayout("FT.Predefinito.frf") and assert on things it happens to contain: named memos like MemoIntestazione and MemoCompetenze, ImgLogo, and probably page counts and formatted amounts. The default layouts are about to be redesigned, and the other document kinds (NA, AC, DT, PV) are getting their own defaults. Any such redesign would break engine tests that have nothing to do with the design. So I'm pointing those tests at a fixture layout under the fixtures directory. It gets its own helper beside ShippedLayout, so the three call sites only swap one helper for the other.

The shipped layouts should still be checked. ShippedLayoutsRoundTrip keeps exercising them and now loops over all six files (Empty plus the five kinds), so each one must survive a save and load. That test checks round-tripping, not content, so it stays stable while the designs change. The fixture itself needs to keep the editable elements that InvoiceLayoutHoldsTheEditableElements looks for.